The class-names window edits only its own grid. Renaming a class changes the text on screen but not the project's list of class names. Pressing the confirm button copies the grid straight into the retina view's class combo box. When a sequence is loaded, the main form writes the grid cells itself. The names therefore live only in widgets and are held in step by hand across three forms. I want the class names kept in the project itself, with this window showing that list and sending edits and confirmation back to it, so every view stays in step.

Right now TForm7::Edit1Change writes the edit's text into column 1 of the current row and does nothing more. Button1Click reaches into SmImForm->ComboBox1. It saves the shown text, clears the box, refills it from StringGrid1 rows 1 onward, then puts the text back with no index selected. The main form's N7Click also resizes this grid and fills it by hand after reading the names file. Three forms therefore touch the same widgets, and the names exist nowhere except in those widgets. That is the cause: there is no single owner for the list.

My plan is to make this form a TProjectListener on Project, as the other forms now are. Edits call Project.RenameClass with row minus one, but only when CurrentRow is at least 1, so the header row never maps to a class. Button1Click becomes Project.ConfirmClassNames. The combo refill moves into SmImForm's own FillClassList, which reacts to the class-list change, so this file no longer needs Unit3.h or QComboBox. ProjectChanged redraws the grid from Project.classNames. On Opened and ClassNamesLaidOut it sets the row count and writes the "Номер"/"Имя" header. On ClassNamesLoaded it keeps the old quirk: it shrinks to one row first, which takes away the header while row 0 keeps its texts, as the removed comment in N7Click describes, then grows again. The main form only hands names to Project, and N7Click still calls Form7->Button1Click afterwards.

A test should check four things. An edit in row k renames class k−1. An edit with CurrentRow at 0 leaves the list alone. Confirming refills the combo box and keeps its shown text. A load and an open each redraw the grid with numbers 0..n−1 and the right header handling.